Failure reports put a different column on the "panicked at file:line:col" header depending on the compiler. Clang points at the check's name, while gcc points at its opening parenthesis. The tests allow either or mask the column entirely. Reports should always give the check's first character, so the tests can require that exact column.

Right now the process test pulls the column out of the failure header with a regex. It then accepts either the column where "check_eq" starts in probe_main.cpp or that column plus 8. The runner tests go further and pass output through without_columns, which turns the column into "COL". The execution test stops matching after the line number. So the column a user sees depends on which compiler built the test, and no test requires a single value for it. The cause is that the source location captured for a check differs between clang and gcc.

Once the captured location is the check's first character under both compilers, the tolerance can go. In this file I compare the matched column to text.find("check_eq") + 1 with EXPECT_EQ. Elsewhere, beta's expected header uses a fixed BETA_COLUMN of 3, without_columns is removed, and the execution header expects ":3:". Each of those checks should fail if either compiler reports a column other than the check's start.